The text utilities can only trim ASCII white space. That is not enough for UTF-8 input such as fstab fields or user text, which can carry no-break spaces, ideographic spaces or line separators at either end. We need a trim that drops leading and trailing Unicode white space while keeping the interior intact and tolerating invalid UTF-8.

This file already decodes UTF-8 through `decode`, which returns a code point and a byte length and yields `kInvalid` for bad sequences; `quoted` uses it that way. Nothing here strips Unicode white space, though. ASCII-only trimming leaves U+00A0, U+3000, U+2028 and similar at the ends. I'll add a helper that returns a `string_view` into the caller's buffer. It walks the whole string once, records the start of the first non-space code point and the end of the last one, and so avoids a second, backward pass, which is awkward with UTF-8. The whitespace set is the standard Unicode White_Space list, kept in an anonymous-namespace predicate.

There are some edge cases. An invalid sequence counts as non-space, so it is kept, and its decoded length moves the cursor forward. An empty or all-space input returns an empty view. The declaration goes in the header next to `quoted`. Tests should cover mixed ASCII and non-ASCII spaces at both ends, spaces in the interior being kept, invalid bytes at the edges, and empty and all-space input.